When a real value in a file's data section is beyond the range of a double, the reader silently stores it as an infinity. Users get no sign that the value was changed. The reader should keep the value as before but log a warning that gives the token as written and its offset, so the altered data can be traced.

Today visit_real in attribute_builder receives only the double. A token beyond double's range reaches it already turned into an infinity, so the builder cannot report what was written or where. The scanner is the part that knows the offset and the text. I'll have it pass both on through an optional sink hook, detected like the existing takes_unclosed_comment trait, so sinks without the hook still get visit_real. In the builder, the new visit_infinite_real and visit_real should share one body rather than duplicate the frame logic. A small template helper, take_real, takes an on_kept callback for that, and visit_real passes it an empty lambda.

The warning must fire only when accepts_value() says the value is stored. A real that fills a pending name, or one the frame drops, should not warn, so the callback runs just before store_value. An empty frame stack still returns false. The message format, "A real value '<text>' beyond the range of a double read as an infinity at offset <offset>", goes into the header docs. Tests should check four things: an oversized real is stored as an infinity and logs exactly one warning with the token text and offset, a dropped one logs nothing, ordinary reals never warn, and invalid numbers still throw.